Printing a job of several pages gives no chance to choose copies, collation, a page range, print to file or page size before it starts. Only the bare printer setup dialog is available. Users need a proper print dialog that offers these options, and tests need to be able to script it.

Today the user-interaction layer has only `PrinterSetup`. It opens a `QPrintDialog` titled "Printer Setup" with default options and returns whether the user accepted. Nothing lets the caller pass a page count, so the dialog cannot limit the page range, and the caller has no hook for a real "print now" dialog. I'm adding a second virtual on the interface rather than overloading `PrinterSetup`, because setup and print are different moments. The new method takes the caller's title and the page count, sets options to enable print to file, collate copies, page range and show page size, and calls `setMinMax(1, std::max(1, pageCount))` so a zero or negative count still gives a valid range. That needs `<algorithm>`.

The scripted test double must implement it too. It records an Asked entry of kind "print" and pops a queued answer that can configure the printer, and an empty queue means cancel. Tests should pin down the title and page count that get recorded, and that an empty queue cancels. The callers that should use this probably still need a look.